When a proxy connection fails, the credentials from the proxy URL are wiped, but nothing checks what gets logged about the failure. Every failure case should still be logged, and the log must never contain the proxy password, either plain or in its base64 form.

Today `CredentialsAreWipedOnEveryFailure` runs each scripted case against a `ScriptedProxy`, using a URL that carries "alice:sesame@". It only asserts that `g_wiped` counts `user` and `password` once each and that `g_not_wiped` is empty. What the code writes to the log along the way goes unchecked. An error path could echo the full proxy URL or the Basic auth value it built, and the current assertions would miss it. I need to look at the proxy error and logging paths to see whether any of them format the URL or the header. If one does, it has to be changed to leave the secret out.

I am extending the existing loop rather than writing a separate test, so every failure case gets covered. A log capture is scoped inside each iteration next to `ProbeScope`, which keeps each case's text separate. The test should pin three things. First, the log is not empty; otherwise a silent path would pass trivially. Second, "sesame" does not appear. Third, the base64 of the user:password pair does not appear either, since an echoed auth header would carry the secret only in that form.